The program's manifest declares an asInvoker execution level, and that turns off UAC file and registry virtualization. As a result, Morlund's modules loaded in this process read Morlund's original settings under Program Files. Morlund itself runs as a legacy program and reads the VirtualStore copies. The modules should see the same settings Morlund writes and reads.

The manifest text is built in WriteApplicationManifest. It currently emits a trustInfo block with requestedExecutionLevel level="asInvoker". The header comment calls this a deliberate choice: the program is never elevated and is "never a legacy program" whose failed writes under Program Files go silently to the VirtualStore. Any manifest that names an execution level turns virtualization off. Morlund does not name one, so its settings writes under Program Files end up in the user's VirtualStore. Morlund's modules loaded into our process then read stale originals. Keeping asInvoker and redirecting the modules' paths ourselves is not practical, because the modules open those files themselves.

So I drop trustInfo completely and leave a comment next to where it used to be. The program still runs with its invoker's rights, since nothing requests elevation. The compatibility and DPI entries stay as they are. The file's header comment has to be rewritten to give the new reason. A manifest test should check that no trustInfo or requestedExecutionLevel appears and that the supported-OS entries are still present.